The rule tables window can overwrite LoRaWAN_SetAccess.xml even when another program, such as a batch run or a second configurator, is working on the same configuration, or when the file changed on disk after the window loaded it. That silently loses someone's edits. The window should refuse to open while another program holds the configuration. On OK, it should ask before replacing a file that has changed since it was loaded.

Today the rule tables window (TFLoRa_Set_Access) rebuilds its tables in FormShow from the project's rule file and ParGen.xml. Btn_OKClick runs Controllo_dati and then writes the rule file, so a concurrent writer is overwritten without warning. The parameter window is getting the same protection: an exec override that takes the folder lock on Project_Dir, reports and returns Rejected if the lock is held elsewhere, and a file stamp taken in FormShow. I am mirroring that here instead of inventing another scheme, so both editors behave alike.

In the header I declare exec() as an override, keep an m_loaded FileStamp, and expose it through loadedStamp() so a test can check what was recorded. The stamp is taken before the file is read. A change between stamping and reading then shows up as a difference on OK rather than slipping through. Stamping after the read would miss that change. The lock object lives only for the duration of exec, so it is released when the window closes. On OK, if the file differs from the stamp, the user is asked, and answering No keeps the window open with the edits intact.

Tests should pin down three things: exec is rejected while another holder owns the lock, the stamp is set by FormShow, and OK prompts only when the file differs.